Several source and test lines run too long to read comfortably or to fit side by side in a diff view. Three examples in the jigsaw tests: the two expected SolvedStatus hint strings built with QStringLiteral(...).arg(QLocale().toString(...)), and the expected CongratulationsText message. Similar overlong expressions appear in the jigsaw and lens code and their tests. These should be wrapped to the project's line width with consistent indentation. Behaviour, strings and test expectations must stay exactly as they are; this is purely a readability cleanup.

In this test file, the JigsawTick status-panel test compares window.hints.value("SolvedStatus") against a QStringLiteral with a single .arg(QLocale().toString(x, 'f', 1)) call. That happens twice, once for 0% complete with 0.0 and once for 50% complete with 5.0. Each comparison's expected value sits on one long line. The JigsawTexts test does the same with the expected "You solved all 24 pieces in 2 minutes and 5 seconds without cheating!" string. Nothing is wrong functionally. The lines simply exceed the width the rest of the code is being brought to, and the same reformatting pass touches SolvedText, CountPlayTime, ShowMouseHint, DrawLens and the lens tests.

I want the layout to match what a formatter would produce, so later formatting runs stay quiet. For the hint strings, I break before .arg and indent the chained call under the QStringLiteral. That matches how SolvedText now breaks its .arg chain. For the congratulations check, I move the expected literal onto a continuation line aligned with the first argument of EXPECT_EQ. I could instead split the string literals into adjacent pieces, but that makes the expected text harder to search for and to compare with the production message. Wrapping at the call boundaries keeps every literal whole.

The main risk is accidentally changing a character inside a literal or the locale formatting arguments. I keep 'f', 1, the 0.0 and 5.0 values and every message byte identical. The existing tests then keep pinning the same output, and no new test is needed. A plain rebuild and test run should behave as before.